When seed data bundled with the program is missing or cannot be parsed, the user sees a raw English developer message. Such failures are program faults the user cannot fix. They should be reported as internal errors, with a readable message for the user and the technical detail kept for diagnosis.

readSeedBytes opens ":/seed/" plus the name after initSeedResources. If the open fails, it throws a plain DatabaseError with English text. readSeed throws the same kind of error when QJsonDocument::fromJson returns null, and adds the parser's errorString. Elsewhere, DatabaseError now separates what the user reads from the technical detail: there is a two-argument constructor and fromDriver. The other messages are being rewritten in Chinese for users. These two seed sites were left as one-string errors, so their developer text would reach the user as is.

A seed failure means the program itself is broken, and the user can only reinstall or report it. Writing a bespoke Chinese sentence at each site is not worth it. DatabaseError::internal is the better fit: it probably supplies a generic user-facing text and keeps my English string, with the seed name and parser error, as detail. A test should check that a missing name and malformed JSON both throw, and that the detail still names the seed.